The sources are not consistently formatted. In the lines-export macro, the trailing backslashes of the first two lines sit one column left of the rest, and several renderer and helper files wrap long stream expressions at uneven widths. The tree should match the formatter's output so that later diffs show only real changes.

In QX_LINES_EXPORTS, the backslashes ending the `#define` line and the `AGet` signature line stop one column short of the others in the macro body. That is probably left over from a hand edit that changed those lines' length without realigning them. The same drift appears elsewhere. Some `L << ...` chains in the TEdit, TButton and TMemo heads break well before the line limit, and one in the TUpload head runs past it. The `Bind` lambda is split over three lines although it fits on one. The `runtime_error` message in RendererLines runs past the limit. None of this changes behaviour, but it creates noise every time someone reformats a file they are touching.

Rather than fixing these cases one by one, I run the project's formatter over the affected files, so alignment and wrapping follow a single rule. Inside the macro the one thing to check is that each backslash is still the last character on its line, with no trailing space after it, or the continuation breaks. The expanded code and the generated markup must stay byte-for-byte the same. A clean build, together with a format check that fails on any file differing from the formatter's output, would catch this kind of drift in future.